A network serial port keeps every byte the server sends until someone reads it, so a server that floods the connection makes memory grow without limit, and nothing reports it. A purge over RFC 2217 is also not awaited. Data simply stays hidden until the answer comes, and the failure appears later, somewhere unrelated. I want held input capped, with only the newest bytes kept. A server that sends far more than its serial line could carry should fail the port with a clear reason. A purge that is never answered should fail at once, with an explanation.

Today, received data goes straight into `m_input` with no cap. In `pump()`, raw TCP bytes are appended as they come, and so is telnet data outside a pending purge. The socket reads ahead as far as the system lets it. A clock only ever answers with a few bytes, but a broken or hostile server can fill memory. `discardInput()` sends the purge and returns. Until the answer arrives, data is set aside and never shows. A server that ignores the purge surfaces only during some later wait, once 3 s have passed. The message then says little about why the clock's answer never counted.

I'll bound this in two places. One is `kReadAheadBytes`, which goes to the socket's read buffer size, so TCP flow control makes the server wait once we fall behind. The other is a `hold()` helper that replaces the bare appends. It counts the bytes and trims `m_input` to the last `kMaxHeldInputBytes`. Older bytes answer nothing still asked, so dropping the oldest is the right choice. Capping alone would hide a flood, though. So I also track `m_connectedAt`, taken from the waiter clock when the connect succeeds, and `m_receivedBytes`. `floodProblem()` compares the count with twice the line's byte rate since connecting, plus `kFloodAllowanceBytes`. The byte rate is baud divided by bits per byte, kept at 1 or more. That needs the line settings, so `m_line` stores them in `open()`. I prefer a rate check to a fixed total. A slow, chatty but legitimate line stays within what its speed allows, while a burst of tens of kilobytes on a 9600-baud link does not. The health checks probably need to call `floodProblem()` so that a wait on available bytes fails rather than spinning.

Telnet data set aside during a purge is not held, but it is still data the server sent. It has to count toward `m_receivedBytes` too, or a server could flood only while a purge is pending. Right after connecting, elapsed time is zero and the allowance alone applies. The elapsed time is clamped at zero.

For the purge, `discardInput()` will wait up to `kServerAnswerTimeoutMs` for the answer. Without one, it fails with a reason from `purgeUnanswered()`. That reason names RFC 2217 PURGE-DATA and says that nothing the server sent could be taken as the clock's answer. `fail` will take its reason by value so that built messages can be passed straight in. The header comments need updating. Queued output has left for the server rather than reached it. `bytesToWrite()` no longer counts server acknowledgement, only bytes not yet sent.

Tests should pin down three things. An unanswered purge should make `discardInput()` throw with the exact message and leave the port closed. A 64 KiB burst on a default 9600-baud raw port should end in the flood message, naming that baud, and close the port. At 115200 baud, 3000 bytes, a one-second pause, then 3000 more should leave exactly `kMaxHeldInputBytes` held, ending in the newest 3000.